The engine and the sound server still assume fixed, built-in locations for the PulseAudio socket, the PulseAudio home and the Bluetooth files. Output switching also ignores the daemon's configured socket. Both should use the daemon's configured system paths. Then a test or unusual install can redirect them, and switching talks to the server the engine actually started.

Today `start_engine` builds an `EngineConfig` from the daemon config, the engine data dir, the current sink device and the start volume. Nothing else gets in, so the supervisor and the sound-server bring-up probably fall back to hard-coded paths. `on_set_output_device` already reads `s_.paths` to pick the ALSA device (`dev_snd`, `asound_cards`). It then calls `switch_output(current_sink_device_, choice.alsa_device)` with no socket, so that call probably reaches some default PulseAudio socket rather than the one the engine's server listens on.

I'm giving `EngineConfig` a `SystemPaths paths` field and copying `s_.paths` into it in `start_engine`. I do this there instead of extending `engine_config_from`, since that function's existing callers and tests stay untouched. `switch_output` gains a first parameter for the pulse socket, and I pass `s_.paths.pulse_socket`, so its other callers and its definition need updating too. A test should check two things: that a started engine receives the loop's paths, and that switching output uses the configured socket.